The sources have drifted out of one consistent layout. Some lines run well past the project's width limit, and declarations and initializer lists wrap in different ways from file to file. I want the dialog code, and the code around it, brought to a single format so that reviews and diffs stay readable. Nothing the program does should change.

In this file, two lines are too long: the input file-filter constant `kInputFilter` and the signature of `CConverterDialog::BrowseForPath`. The other files have the same kind of overrun in test assertions, initializer lists and comments. Those files also have inconsistent brace placement and an include block that is out of order.

For the filter, I move the whole literal onto its own continuation line rather than splitting it into concatenated pieces. That keeps the pipe-separated parts and the closing "||" readable as one string and leaves the string byte-for-byte the same. The comment about bare default extensions depends on the extension constants, not on the filter text. For `BrowseForPath`, I break after `filter` and align `defaultExtension` and `savedDirectory` under the first parameter. The definition's signature is unchanged, so the declaration probably needs no edit, though it is worth a look so both read the same.

Since this is layout only, no new test is needed. The existing Browse tests already compare the exact filter names and default extensions each picker shows, so they should still pass unchanged and would catch any accidental edit to the strings.